Our parser is meant to fail on deeply nested input exactly where CPython's parser hits its recursion limit. It currently diverges in a few places: a number, string or "..." atom reached on a memoized shorter path, the operand of "yield from", and a bare "yield" with no value. Near the limit these should be accepted or rejected just as CPython does.

Today the shallow-path branch in primary() subtracts the memoized depth (shallow_by), capped at level, from level whatever the token is. CPython memoizes only the bracketed forms and strings read on the shorter path. For a number, a string, an f-string or t-string start, or an ELLIPSIS, its deeper path still goes down to the atom and the look-ahead after it. So before taking the shortcut I check the kind, and if it is one of those tokens and peak_fits(kNumberPeak) fails, I return Failure. I considered clearing shallow_at for these tokens instead, but that would not model the look-ahead peak, so an explicit peak check is better.

In yield_expression, "yield from" reads its operand as expression(), one rule above the star_expressions used by plain yield. I lower statement_adjust by one around it and raise it by one for plain yield. A bare yield still descends until the missing atom fails, so when no expression follows I require absent_value_fits(), as return does. Tests should nest "yield from" and plain or bare yield, and numbers, strings and "..." inside memoized brackets, right at the limit, and check accept versus reject against CPython.